The end-to-end tests start the editor and the device emulator through the bare preprocessor names PLAVION_EDITOR and PLAVION_DEVICE_EMULATOR, repeated in every test file. Nothing in a test says where these come from or what they hold. Every test needs that build detail, and a test file that lacks it fails in a way that is hard to trace. I want all tests to name the two built programs the same way, through one declared source that each test includes. The tests should still launch exactly the same programs with the same arguments.

Each e2e test now hands a macro straight to ChildProcess::start as the program path. Examples are device.start (PLAVION_DEVICE_EMULATOR, { "--api", "jack", "--verbose", "Q2010" }, error) and editor.start (PLAVION_EDITOR, {}, error). The same pattern runs through the manual-ports, boot-scan, model round-trip, screenshot, step-sequencer and emulator tests. Each file depends on the build defining those names for its target, and nothing in the file declares them. A reader can't tell where the paths come from, and any rename or change to how the paths reach the code means touching every test.

I'll add one small header with the two paths as named constants in a namespace, built_programs::editor and built_programs::deviceEmulator. Every test then includes that header and uses the names. The header probably still takes its values from whatever the build provides. That ties the macros to one spot instead of eight. I considered reading the paths from environment variables at run time. I decided against it: it would add a failure mode at run time, where today a missing definition breaks the build, and it would change how the tests are run. The calls stay the same apart from the first argument, so launch arguments, log waits and timeouts are not affected.

Every file that starts the editor or the emulator needs the include and the new names. The Q2060AsAUser test switches its second start to built_programs::editor. I still need to check that it includes the header, directly or through a helper. After that, I'll search for any leftover PLAVION_EDITOR or PLAVION_DEVICE_EMULATOR outside the header. No new test is needed. The existing e2e suite has to build and still reach "READY" from the emulator and the boot log lines from the editor, which shows both paths still resolve to the built programs.